When classification runs across several MPI processes, there is no way to tell how each process spends its time in the pipeline. I need to know how many batches each process handled, how long they took, and how much of that was spent waiting for sums from another process. With that I can judge whether the slice split is balanced or whether the pipeline stalls. This report should be opt-in through an environment variable and printed per process when the run ends.

Today the link in this header, `MpiLink`, only moves data between processes. `ShareBatch` sends centres out, `TakeSums` and `FinishedSums` block on receives, and nothing is timed. I plan to keep a small record on the link: batch count, total batch wall time, and the time spent blocked in those two receives. The link is the one place every process passes through, so it is a natural home for this. On worker processes the batch is clearly bracketed around `process.Evaluate`, so the worker loop can call start and end itself. Process 0 is different. Its batch effectively ends when the finished sums arrive, and no caller marks that point. So `FinishedSums` records the time it returns, and the next `ShareBatch` (or the final report) closes the open batch using that timestamp. The close happens only if that timestamp is not earlier than the batch start.

I also need `MpiSlices` to hand out the concrete link so the entry point can print process 0's text after `Stop`. The worker needs a flag passed in. Text assembly needs `<string>` in the header. To test, I would check that the batch count matches the number of `Evaluate` commands, that a zero batch count avoids division by zero, and that the report line's format holds.